When the desktop proxy runtime stops, starts up, cleans up or loses its core, many best-effort steps swallow their failures without a trace. Examples are restoring the user's system proxy, switching the managed proxy off, ending the core's process tree or stray cores, and writing the last start error. When a user's network is left in a bad state, nothing says which step failed or why. These failures should still not abort the stop, but each should leave a warning naming the step and its error, through a logger that callers can supply.

Right now every best-effort step in the runtime sits in a `catch (...)` that keeps nothing of the exception; the restore's catch only sets `restored = false`. Startup recovery of an earlier run's proxy values, killing leftover cores, undoing a cancelled start, `prepareForTunMode`, `terminateProcessTree`, `killManagedSingBoxProcesses`, `forceDisableManagedProxy`, writing the last start error, and the stop inside `dispose` all drop their exception. Continuing past these failures is the right behaviour, because a stop has to get as far as it can. Dropping the reason is the problem: the user's proxy can stay pointed at a dead port and there is nothing to look at.

I'll add an optional `std::shared_ptr<Logger>` to `DesktopRuntimeSettings`. When it is null, the runtime stays silent, so existing callers and tests keep working. I'll also add a `logSkippedStep(step)` that is called from inside the catch, so `std::current_exception()` is still live. It warns with "<step> failed", a fixed source string "DesktopProxyRuntime", and `ErrorInfo::fromException(...).describe()` as the detail. Passing the step name from the call site keeps each message specific without a separate helper per step. I won't make stop itself rethrow. The contract stays "go on".

The restore-then-force-disable sequence appears three times: in `stopLocked`, `handleCoreLoss` and `forceCleanup`. Adding logging to three copies would invite drift, so I'll pull it into `putProxyBack()`. It tries `restore()`, falls back to `forceDisableManagedProxy()`, logs each failure, and returns whether the object still exists. `handleCoreLoss` and `forceCleanup` previously bailed out when the `QPointer` went null after either await, and the bool return keeps that. `stopLocked` ignored liveness and can keep ignoring the result. Inside `putProxyBack`, and in any catch that follows an await where the runtime may already be gone, the log call has to be guarded by `self`. Touching `m_settings` on a destroyed object would be wrong. Catches that run synchronously, like `persistLastStartError`, don't need the guard.

Two empty catches are intentional and carry no failure worth logging. One is the `FinalStartFailure` classification and the other is the `StartCancelled` check in `startLocked`. There the exception is rethrown afterwards anyway. I'll just leave a comment in each saying why it's empty, so a later reader doesn't add a log line that duplicates the propagated error.

An edge case worth noting is that `stopLocked` calls `forceDisableManagedProxy` again at its end. When restore fails and switching off fails both times, the log therefore shows "Restoring the system proxy failed" followed by "Switching the managed proxy off failed" twice. That is accurate, because two attempts did fail, and the test should expect exactly that sequence rather than deduplicate it.

The test should use a recording logger and a fake Windows tool that refuses `reg add`. In one case it refuses the ProxyServer write once, so restore fails but disabling succeeds. The expected log is then only the restore line, ProxyServer ends up absent, and no core is left. In a second case it refuses every ProxyEnable write, so all three lines appear. For every line the test should check that the source is "DesktopProxyRuntime", that the error detail mentions the refused value, and that the core still ended.